Team names (and player names) that contain line breaks or other control characters end up verbatim in window titles and chart series labels, which breaks or garbles those single-line places. Every title that shows a name should show it on one clean line, everywhere consistently.

In the goal chart window, disegna builds the title by appending nome straight after "Grafico reti segnate: " or "Grafico reti subite: ". A name read from data can carry a newline or similar characters, and a window title cannot show that on one line, so the title comes out cut or odd. The same pattern repeats in the trend chart, the results chart, the player chart, the squad, club information, comparison, trend and calendar windows. So I want one shared helper, TestoInRiga in the platform layer, used wherever a name enters a one-line place, and not ad-hoc replace calls in each file.

I only flatten for display. The name passed to RetiSquadraPerGiornata and the other queries must stay unchanged, or lookups would fail. For the same reason, the windows that match the current team should compare against the combo's stored text (testo(i)) and not its display text (itemText). A test should check that a name with an embedded newline yields a title on one line, and that the query still gets the original name.